The join path in the shared model server has grown hard to follow. Inside try_join, the handling of llama-server or ollama processes that dravik did not start is written out in full. That covers listing them, checking whether the user has already agreed to stop them, wording the question, and recording the answer. All of it sits in the middle of the locking logic. I want that handling pulled out into its own readable parts that can be reused. The user should see the same question, the same "nothing was stopped" refusal, and the same retry.

Right now try_join scans stale_server_pids through describe_processes. It collects the pids and uses std::all_of to check that each one is already in agreed_foreign. If any is missing, it builds a StartQuestion of kind foreign, choosing "is"/"are" and "it"/"them" by count, and releases the registry lock. It then calls options_.confirm and throws StartDeclined with "; nothing was stopped" if there is no confirm or the answer is no. Otherwise it stores the pids in agreed_foreign and returns false so the caller tries again. This takes about twenty lines inside a coroutine that is mostly about lock ownership, and it obscures the control flow.

I'll split it into two members. A const predicate answers one question: is every foreign process already among the agreed pids? A second member asks the user and, on agreement, fills in the agreed list. In try_join this leaves a three-line branch: if not agreed, reset the lock, ask, and co_return false. I'm keeping the lock reset in try_join rather than moving it into the helper. The lock is a local of the coroutine, and whether to hold it is try_join's decision. The asking helper should not know about the registry. It also keeps the order the same: the lock is released before the user is prompted, so a slow answer doesn't block other sessions.

One difference is real. The helper scans stale_server_pids again instead of reusing the first list, and that second scan happens after the lock is gone. The set it asks about can therefore differ from the set that failed the check. I think that's acceptable. The agreed list is what the next pass through try_join checks, and if something new appeared in between, that pass asks again. What the user agrees to is still exactly what the question named. Both helpers need declarations in the header's private section, with short comments on what each promises.

A test should cover three cases. First, a foreign process not yet agreed produces a foreign-kind question whose wording matches the singular and plural forms. Second, declining, or having no confirm callback, throws StartDeclined ending in "; nothing was stopped". Third, agreeing records the pids, so the retry proceeds without asking a second time.